The grid test file does not follow the formatting the rest of the project is moving to. Access specifiers sit flush with the class keyword, one-line loop bodies share a line with their `for` or `while`, trailing comments have two spaces before `//`, and long expressions are wrapped in a hand-aligned way. The grid sources are being brought to one consistent style, and this test file should match them. Then formatting noise stops appearing beside real edits in reviews. The tests must keep checking exactly the same behaviour.

This test file sets up a small SQLite table of daily kcal values. It opens it through a query and a data source, and checks what a TDBGrid shows and how the grid's selected row and the query's current record follow each other. None of that needs to change. What needs to change is the layout. `protected:` starts at column zero inside DBGridTest. Loops like the one that pads a row with empty QStrings, the one that collects rows into the result vector, and the one that counts records with First/Eof/Next all put their body on the same line. Trailing comments such as "titles and one empty row while closed" and "given back" use two spaces before `//`. The namespace closes with `}  // namespace`.

The same style is being applied across the grid code and its other tests. In those files, one-line loop bodies go onto their own line, if/else pairs split, and short out-of-class function bodies like TColumn::Changed and the TDBGrid destructor open up. Short in-class bodies and short one-line `if (...) return ...;` guards stay as they are. I want this file to come out the way the formatter would leave it, so that a later run makes no changes here. I will let the tool decide rather than editing by hand, so there is no drift between files.

Concretely, `protected:` gets indented two spaces inside the class. The padding loop, the result loop and the seen-counting loop each break their body onto a new line. Every trailing comment gets a single space before `//`, and so does the namespace closer. The sqlite3_exec call is laid out with its arguments starting on a fresh line, not aligned under the opening parenthesis. The expected vector in ShowsEveryRecordUnderTheTitles packs its four rows onto one continuation line, because that fits within the column limit.

The SQL text needs care. It is built from adjacent string literals: the CREATE TABLE, the first half of the INSERT, and the part that begins with a space before ('2026-03-04'. Reflowing must keep them as separate adjacent literals in the same order, and must keep that leading space. Otherwise the statement changes and the fixture data with it. The same goes for the braced initialiser of expected rows. Only whitespace may move, not the order of the rows "2026-03-05" down to "2026-03-01". The lambda body inside OnDrawColumnCell keeps its logic exactly: the while loop still runs while `row.size() <= DataCol`.

A separate grid-side refactor, which gathers the per-axis resize and fixed-count handling into helpers, is going in alongside this. This file does not call those helpers, and I leave it alone apart from formatting. The string grid test file gets the same treatment in parallel, including its indented `protected:`, wrapped ClickCell signature and split Type and Press bodies. That keeps the two fixtures looking alike.

Since this is a layout-only change, there is no new assertion to write. What pins it down is that every existing test still builds and passes unchanged. That covers ShowsEveryRecordUnderTheTitles with its four shown rows and the seen count of 4, the row-click test where a title click yields no clicked column, and the detach test where the grid drops back to two rows and an empty grid still paints. A second formatter run over the file should then produce no changes.